A printed order form reaches the print queue with no job name, so a queue or a saved PDF gives no hint of what it is. It should be named "Order form for <ship-to name>". When no name is given, it should just be "Order form". The printed bytes must stay unchanged.

Today Backend::printJob takes only the bytes, so nothing can tell the queue what a printout is. I am giving it a UTF-8 title that is never part of the bytes and may be empty. The printer keeps a job title and passes it along, and a helper turns the program's code page 437 text into that title. The order form then builds its title from the ship-to name, trimming blanks at both ends. A name that is empty or all blanks falls back to plain "Order form". I name it after the ship-to name because that is what tells one form from another in a queue. ScriptedBackend records the titles beside the jobs so tests can read them.

This test should pin down several cases: a plain name, a name with blanks around it, an empty name, an all-blank name, and a name with upper-half characters. For that last one, "Zo\x89 M\x81ller" must come out as "Zoë Müller", which proves the code page 437 to UTF-8 conversion. Each case takes one run, must produce exactly one job title, and checks its text. The existing tests that compare the form's bytes stay as they are.